The sync benchmark has its own copy of the code that opens a records database, reads back every stored event with its place and hash, and closes the connection. The test helpers carry a near-identical copy. The two should share one reader, so the benchmark and the tests read stored events the same way and a fix to one reaches both.

Today the benchmark has a local `allEvents(path)` in its anonymous namespace. It opens the database read-only under a connection named "sync-bench-read", walks `RecordsDatabase::readEvents` from 0, appends each `StoredEvent`, and closes the connection. `measureSync` feeds its result into `bareSeconds` as the baseline to compare `RecordsSender::sendAll` against. The test header `recordsreading.h` has an inline `storedEvents(path)` that does the same thing with a "test-reader" connection and a `RecordsDatabase::defaultPath()` default. The two differ only in the connection name and the default path, so they can drift apart.

I'll move `storedEvents` into a small shared header, `storedrecords.h`, that both the benchmark and `recordsreading.h` include. The benchmark then calls `storedEvents(backlog)` and drops `allEvents`. That header becomes the one definition of how stored events are read back. I'm not having the benchmark include the test header, because that would pull test-only helpers like `recordedEvents` and the QDir/QFile includes into bench code. `recordsreading.h` now gets `RecordsDatabase` indirectly, so the new header must still include `recordsdatabase.h`. The shared version presumably keeps a single fixed connection name. Only the benchmark's name changes, and since each call closes its connection before returning, a fixed name should be fine as long as nothing calls it reentrantly. The existing tests that use `storedEvents`, plus a benchmark run whose bare baseline still counts the full backlog, should confirm the behaviour is unchanged. The bench and test build files probably need the new header listed.